The enum of payment sources is not laid out the way the project's formatter lays it out: its trailing comments sit in a wider column than the formatter chooses. Running the formatter over the file should change nothing, so that later edits stay small and readable. This is a layout change only; nothing the machine does should change.

The PaySource enum lists eleven sources, from line through other. Each has a trailing comment, and those comments sit four spaces after the longest entry, jackpot_repeat. The formatter aligns trailing comments two spaces after the longest entry. So the next formatting pass would rewrite this block and mix layout noise into real changes. Other files of the same tidy-up show the same kind of reflow: long call arguments rewrapped, an include moved into sorted order, and trailing comments realigned. I would rather bring this block to the formatter's layout than shield it with formatting-off markers. Nothing here needs a special layout, and markers would only spread.

The comments keep their exact wording, including the indented continuation lines under nudge_at_once. The enum's members, their order, the std::uint8_t underlying type and kPaySources = 11 all stay the same. Order and count matter, since other code probably indexes tallies by source, and none of that moves. No test can see a whitespace change. What should hold is that the formatter leaves the file untouched and that the build and existing tests behave as before.